The new-lamp page's preview always shows the plain lamp symbol, whatever colour is picked. Choosing red, yellow, green or blue changes nothing on screen, even though OK places a lamp of that colour. The preview should show the lamp as the sheet draws it at rest in the selected colour. This holds for both the European and US symbols, and the preview should go back to white when the page reopens.

Today `figura_elettrica` looks up the figure by name and draws its stored record. For a lamp, that record carries no chosen colour, so the picture on the page ignores the radio buttons. The page itself only sets the picture once, in `imposta`, and the colour radios just move focus. The record keeps a lamp's colour in `a.comando`. So to draw the lamp in a given colour, I copy the found `Figura`, set `comando` to the colour string, and draw the copy. I split the drawing body into a helper that takes a `Figura*`, so both entry points share the empty-picture fallback and the fitting zoom. The new lamp entry checks that the name really is an actuator of type "lampada"; anything else gives the empty background picture.

A catch: `comando` probably holds a `const char*`, and I take it from `colore.c_str()`. That is only valid while the draw runs, which it does here, but the copy must not escape. On the page side, I need the colour-reading logic pulled out of `Button16Click` so the preview and OK agree. Each radio click and `imposta` should then refresh the picture. A test should count pixels of each unlit shade for every colour, spread across the two sets, and confirm that the placed lamp's colour matches.